The stalled-COM-port test reads ZRV_COM_PORT through its own raw getenv call and C-string handling. The other test files already have a small helper for reading environment text, but it is local to one of them. This test should read the port the same way the rest of the suite does, with no change to what it checks.

Today the test keeps the raw pointer from std::getenv and asserts that it is not null. It then passes the pointer to std::atoi and wraps it in std::string(port) to build the expected "cannot write" warning. The setup-dialog tests have an EnvironmentText helper that returns an empty string when the variable is unset. Since that copy is being dropped from there, it is probably moving to a shared test-support header. This file can then call the same function. The helper needs a check in its new place to confirm it is reachable here.

With EnvironmentText, the null check turns into an empty check, which is slightly stricter: a variable that is set but empty now fails the assertion up front, when before it would have gone on as port 0. That is what the message "names no port" means anyway. CreateCommPort gets port.c_str() through atoi, and the expected trace becomes a plain string concatenation. The test's behaviour stays the same otherwise. It still writes 4096-byte blocks until one is refused or 1024 are accepted, and it still looks for error 1460 in the trace. Nothing new needs testing. The test itself shows that the refactor kept its meaning.